The file-writing path still records its failures as bare numbers (6, 7, 9), while much of the library already uses named error codes. Readers have to look up what each number means, and a renumbering could silently misreport file errors. Failures should be recorded by their named codes, with the reported values unchanged.

Today write_xml records five failure paths with literal numbers. It records 7 when length is negative or data is null with a positive length, and 6 when path is null or fopen fails. It records 7 again when fwrite does not write the one block, and 9 when fclose fails. The errno variants keep the errno from the failing call. In the write path that is the errno saved before the closing fclose. Elsewhere, the mutex and semaphore helpers are moving from 23–25 and 21–22 to named codes as well, so this function is one of several left with bare numbers.

I am replacing 6, 7 and 9 with QV_E_FILE_OPEN, QV_E_FILE_WRITE and QV_E_FILE_CLOSE. I need to confirm that those names hold exactly those values, because callers and qvxml_error_print probably key on the numbers. Nothing else in the control flow changes: same checks, same order, same -1 and 0 returns, and the file is untouched on the bad-argument path. A test should force each failure (null path, unopenable path, bad length) and check that the recorded code equals the named constant and that errno is preserved.